When `--serve` starts on a data folder it cannot use, such as a path that is a file or a read-only directory, it quietly exits 0 as though another copy were running. Only a real running copy should get that handover. Any other broken start should name the folder, say why it failed, and exit 2, so scripts and users can tell a failure from a handover.

Right now `SingleInstance::acquire` returns a bool, and `Serve` treats every false as "another copy owns this folder": it asks `activateFirst` for an address and exits 0. But false also comes back when `open` on the lock file fails (a read-only folder, a path that is not a folder) and when `flock` fails for some reason other than contention. I probably should not guess the cause from outside, so I'll make `acquire` return a three-way result. It is kHeldByAnother only when `flock` reports EWOULDBLOCK, and kFailed for everything else, with the strerror text saved and reachable through `error()`. I save errno before `close` so the close cannot overwrite it. `Serve` then prints the folder and the reason to stderr and returns 2. `StartLogic` can also fail when the database cannot be opened. I'll catch `CppSQLite3Exception` around it and report it the same way.

Tests should cover three cases. A path that is a file should fail with exit 2, and stderr should name the path and "not a folder". A directory sitting where the `.dorvath.lock` file should be should also exit 2 with the "cannot use the data folder" message and print nothing on stdout. A read-only folder should give "Permission denied". Permissions don't bind root, so that test drops to uid 65534 under root and skips if it can't run the program.